Translated captions on text buttons and combo boxes get shortened with "..." or squeezed too small much sooner than they need to. The framework keeps the text well inside the control's ends. Captions should use nearly the full width so that longer translations stay legible.

Right now buttonTextArea copies the framework's insets. It takes half the smaller side as cornerSize and indents each side by 2 plus a half or a quarter of that, capped at 0.6 of the font height. On a tall button that can push the caption a long way in. The look's rounded corners only have radius 6, though, and the middle of each end is free. So I'll drop the cornerSize term. Each side indent becomes 4, or 2 where the button connects to a neighbour, still capped by indentLimit. The vertical indent stays as it is.

Combo boxes have the same problem. The framework leaves the label 6 pixels short of the arrow and 5 in from the left. I'll override positionComboBoxText. It calls the base first, so anything else the base sets still applies, then sets the bounds to end a pixel before the arrow with a thin border. It has to be declared here beside drawComboBoxTextWhenNothingSelected. Widths and heights are clamped with jmax so tiny boxes don't get negative sizes.

A test should check the side insets at several button heights and for connected edges. It should also check that a long caption in a narrow combo box keeps more characters than before.